The J1939 receive window only shows a title panel and its texts. It has no grid, no OK or Cancel, and no row commands, so J1939 receive frame rules cannot be viewed or edited. It should load the J1939 receive frame file, edit its rules, check them and save them, the same way the other rule editors do.

Today TFReceiveJ1939 is a bare QDialog. Its constructor sets the object name, makes the dialog modal, applies an 800 by 337 window look, adds the title panel and calls Set_Lang. Set_Lang fills in Txt(2800) and Txt(2801). Nothing else is there: no grid and no file handling. The J1939 transmit window and both NMEA windows have the same empty shape. Writing a separate grid-and-buttons dialog for each of them would repeat the same work four times. So I'll derive TFReceiveJ1939 from the shared TFRule_Editor and pass it iiot::J1939_Receive_Def(). That base sets up the grids, the button panel, the title and the text, all driven by the descriptor.

Build() has to run after the base is constructed, and TFRule_Editor keeps it separate from its own constructor, so I'll call it in the body of the derived constructor. The header drops its own Set_Lang and its label members in favour of what the base provides. That leaves two things to look at. Txt(2800) and Txt(2801) should probably now come from the descriptor. The object name FReceiveJ1939 and the 800×337 size should still hold through the descriptor; that needs checking. A test should load a J1939 receive file into TGridRows through the frameless editor and pin down that rules survive blank rows and keep their order when saved.